The run workflow state, formula state, left-side choice and formula check result are still bare small integers with unscoped names such as kPaused, Y and FormulaValid. These can mix with any other integer and crowd the global namespace. They should become distinct, named types, so that the compiler rejects a wrong value and every use says which kind of state it means. The graph-scale tests must keep passing after this.

The shared workflow value is held as an atomic of std::int8_t. Code stores and compares against unscoped constants like kPaused, kAbortRequested, kStoppedResults and kDataLoaded, so any integer can be stored there. The progress window's ShowWorkerStatus loads it into an int8_t before comparing. The Qt tests have to wrap the expected value as std::int8_t{kPaused}. I am turning these into scoped enums. For the workflow, WorkflowStateValue stays small enough to keep in the atomic. Once the enumerators are scoped, every bare use stops compiling. In this graph-scale test file that means the LineState(11, kPaused) call and the two workflow.store calls. The other test files need the same updates. RefusedRunCase gets LeftSide and FormulaState fields, and CheckFormula's result is compared with FormulaCheckCode::FormulaValid.

I prefer scoped enums to just renaming or namespacing the integer constants. Only a distinct type stops an unrelated int from being stored, and it makes the QCompare casts unnecessary. The behaviour must not change. HeldFormulaDrawsOnlyTheSnapshotsCopy should still show that a held run draws no curve before the snapshot. After the snapshot it should draw the snapshot's copy, with its last point at {353, 199}, whatever the worker writes or the workflow says. After FollowShared it should draw the shared formula again. LineState and the atomic's declaration probably need their parameter types changed too, which I still need to check.